The probes' header comments name probes by number ("Probe 4", "probes 2 and 3") and quote fixed numbers for where hung runs are judged. Those numbers go stale whenever the probe table changes. Each probe should be referred to by a name and a role that stay true.

Today this file opens with "Probe 4", names fmi2GetString and fmiGetString, and says the runs come from "probes 2 and 3". The comment on hangProbes quotes "2, 3 and 5". Yet hangProbes builds its list by walking probeTable(), so the real ids come from the table. The comment's literal numbers are a second copy that nothing keeps in step. The fix is to name the probe "strings" and speak of the trajectory probes and the endless-event-iteration probe by role. I also call the functions "the string getters", since the probe covers both FMI versions. For hangProbes, the comment should describe only the shape of the output, "a, b and c", and not its contents. That way it cannot contradict the table.

The other probe files need the same renaming so the set stays consistent. Whether hangProbes should list names rather than the ints it collects still needs a look. A test should check that its output matches the table's trajectory and event-iteration entries and that they are joined as "a, b and c".